The end-to-end run answers dialogs by their type, whenever and however often they appear. It never checks that the about box shows as the splash at start-up, then the options dialog, then the about box again from the menu at the end. The run should expect exactly that order, clicking both of the about box's addresses each time.

Today main registers one handler with watch.onDialog. It checks the dialog's type with qobject_cast. A Form2 gets Option1(0) clicked, kHandsToWin typed into Combo1(0) and Command1 clicked. A FormBrimvale gets lblURL and lblMail clicked and is then closed. That handler is happy with any order and any count: a missing splash, a skipped about box at the end, or an extra options dialog would all pass unnoticed. The run should pin the sequence it expects instead of only reacting to whatever comes.

So I queue one handler per expected dialog with watch.then: about, options, about. The about handler is a named lambda so the same steps serve both appearances. Each handler casts to the one type it expects rather than branching on type. The test then states the order, with a comment saying the first about box is the splash and the last comes from the menu. I still need to check in ModalWatch how then() reports a dialog that never arrives, or one beyond the queue.